Saving over a file the player has made read-only still replaces it. Saving through a symbolic link swaps the link for a plain file, so the player's setup is lost. A freshly written file can also go unfound by a case-insensitive lookup right after it is saved. Saves should respect read-only files, keep links intact, and be visible to lookups at once.

Today AtomicFile::Open stats the host path and refuses only when something exists there that is not a regular file. It then writes to a temporary named after hostPath and renames it over hostPath in Commit. Rename replaces a directory entry, so it ignores the target's own permission bits, which is why a read-only file gets replaced. If hostPath is a symlink, the rename puts a regular file in the link's place. The fix has three parts. First, I refuse an existing file that fails access(W_OK). Second, I resolve the path with realpath and use the result as both the target and the base for the temporary name, so the rename lands next to the real file and the link survives. If realpath fails, for example because the file is new, I keep hostPath. Root may still write a read-only file, so the test has to tolerate that.

After a successful rename, a new name can appear in the folder. Lookups that ignore letter case probably rely on cached folder listings, so Commit must call ForgetFolderListings, which means including HostPath.h. Tests should cover four things: a read-only file is left untouched, a link stays a link while its target gets the new content, a file written under one case is found under another even though a listing was cached while it was being written, and directories are refused.